The comment above the click-binding declarations explains radio-button and check-box semantics by pointing at "the original controls". That phrasing means nothing to a reader. It also leaves out why programmatic checks must fire handlers. The comment should state the semantics on their own terms and name the case that depends on them.

The declarations of bindClick for QRadioButton and QCheckBox carry a comment saying a radio button's handler runs whenever it becomes checked, by the user or from code, and a check box's handler runs on every change of its state. It calls these "the click semantics of the original controls", which points to a reference that isn't there. It also gives no reason the code-driven case matters. A maintainer could reasonably narrow the radio binding to user clicks only and break things quietly.

I'll reword it as "the click semantics the handlers rely on" and add the concrete reason: opening a project sets the buttons, and that is what runs their handlers. I'm keeping the check-box sentence and the declarations unchanged, so behaviour stays the same. This is documentation only. If anything is tested, it should be that checking a radio button from code still invokes its bound handler.